The genetic-algorithm tests build a string list only to have an object of the wrong kind, for checks that a population ignores an owner that is not a genetic component and that Assign rejects foreign sources. They should use objects the genetic library already provides.

Today this test makes a TKXStringList just to pass it as the owner of a throwaway TKXPopulation and expects Owner() to be nullptr, since a population only accepts a genetic component as its owner. The related component and individual tests do the same with Assign, expecting EConvertError. The string list adds nothing; any object that is not a genetic component would do. I'll use the component's own population, which is already at hand. It is a genuine TKXObject, and it is clearly not a component.

Because the population comes from c, the Owner() check has to follow the lines that create c and take c.Population(). The temporary population is owned by population only nominally, and Owner() should still come back null. The rest of the test must stay the same. The assertion still pins the same rule: an owner that is not a component is dropped. In the other tests, target.Assign(target.Population()) and target->Assign(c.Population()) should keep throwing EConvertError.